Putting tasks in discovery's order gets very slow when a project has many statuses outside its status list. Each such status is gathered into one run that stands where its first task sorts. Today that gathering costs about one pass over the stretch for every distinct unlisted status, so a few thousand unlisted statuses can make the sort quadratic and stall loading. The order that results must stay exactly as it is now. The only thing that should change is the time it takes.

In task_order_sort, the keys are first stable-sorted. Each maximal stretch of keys that share `closed` and sit at the `unlisted` position is then regrouped. For each run start, a std::stable_partition pulls the remaining tasks with the same status up behind it, and the next run starts after them. Every partition walks the rest of the stretch, so the total work is roughly the stretch length times the number of distinct statuses in it. When each task has its own unlisted status, that is quadratic.

The outcome that loop produces is simple. Each status takes the rank of its first appearance in the stretch, and within a status the tasks keep their relative order. I can compute that rank in one pass with an absl::flat_hash_map from status (as a string_view) to `run_of.size()` at first insertion. I pair each key pointer with its rank and stable_sort the pairs by rank, which keeps each status's tasks in their existing order. Then I copy the keys into a scratch vector and write them back over the stretch. I gather through the scratch vector because I can't permute keys in place while the pairs still point into it. The string_views point at the tasks' own status strings, which stay put while the map is in use. I hoist the map and the vectors out of the loop and clear them per stretch, so the vectors are not reallocated for each stretch. This adds an absl include.

Stretches of length one, which the code skips, are unaffected. Open and closed stretches stay separate because a stretch already ends where `closed` changes. A test should compare the new sort against the old one-status-at-a-time partitioning over many tasks with randomized order, id and status. It should cover one, a few and hundreds of unlisted statuses, mixed with listed and closed ones, and run both with the default statuses and with an explicit list. A benchmark with one unlisted status per few tasks would show the speedup.